A right click on the window is meant to open the commands menu anywhere except in an entry field. Over the prompt text and the progress bar it does nothing today, while the banknote picture and the bare surface behave as expected. A right click over these two controls should open the commands menu too, and a press on them still must not fall through to a control lying beneath.

The prompt label and the progress bar both set Qt::WA_NoMousePropagation, so presses they ignore never reach the FramelessWindow, and the window's right-click handling never sees them. Dropping that attribute lets the click reach the window, but then forwardPress would treat it like any press on the surface. It would hunt the direct children for a visible NoFocus control containing the point, which is the same label or bar, and hand the press straight back to it. That control ignores it again, so the press probably bounces between the two. The only presses that ought to be passed on are those a disabled control let through, because Qt delivers those to the parent.

So I check childAt first and return false when nothing is hit, when the hit control is enabled, or when a forward is already underway. The guard is a forwarding_ member set through a QScopedValueRollback, which stays correct on every return path. A press left alone by an enabled control then ends at the window, as it does elsewhere in Qt. In the child loop I also skip disabled controls, since they cannot take the forwarded press. A data-driven test right-clicks through windowHandle over the banknote, the prompt and the progress bar, and checks that the commands popup becomes the active popup each time.